The desktop window can print a setting sheet for the bank: the five models with their settings, memos and curves. The browser page has no way to get the content of that sheet, so web users cannot print it or save it as a PDF. The page needs the same sheet content the window prints, in the chosen language, with the settings file name as title and the date it was made. That way the web version prints sheets that match the desktop ones.

PageSession already hands the page JSON views of the bank. CompareJson, for example, builds an object with JsonWriter and writes curve points as integer Hz, rounding kHz times 1000 with std::llround. What it lacks is anything describing the setting sheet. The sheet's content, meaning its texts, the per-model settings with an "outside" flag, the memo and the stepped curve, probably already lives in SettingSheetContent, which the window's printing uses. I want to reuse that through SettingSheetContent::Make(bank_, language_, title, made) and not rebuild the layout data in JavaScript. Rebuilding it there would let the two printouts drift apart in labels, ranges and language.

So I'm adding SheetJson(title, made) as a const member and declaring it in the header next to CompareJson. It writes the seven texts as string keys. It writes the kAxisMinKHz, kAxisMaxKHz and kAxisStepKHz constants as a three-number "axis" array, rounded to integers. Then comes "models", where each entry has name, current, settings (label, value, outside), memo and curve (hz, step, outside). The hz values follow CompareJson's convention so the page can use them the same way. On the wasm side, vxr_sheet passes the call through and turns null pointers into empty strings, so "" means no file. vxr_texts also needs the printSheet and saveSheetPdf button labels and the SheetPageNumber message id.

One thing to watch is rounding the axis constants with llround. If any of them is fractional, the page gets a different value. A test should check that the output is valid JSON with five models, that each curve has 32 points, and that the current flag is set on the shown model. It should also check that hz equals the rounded kHz times 1000, and that an empty title and the made date come through unchanged.